The address form code is formatted inconsistently with the rest of the catalogue screens. Some lines run past the project's column limit, while others break in ways the current formatter style would not produce. Two examples are the packed brace initializers in the delivery and billing field mapping, and the dangling-paren layout of the municipality lookup call. I want the file brought in line with the project's formatting rules, alongside the other forms being tidied in the same sweep, so that diffs stay small and reviews focus on logic. Nothing about how the form behaves should change.

Today `fieldsOf` returns the delivery and billing `AddressFields` as two brace-initialized aggregates with their members packed several to a line. The packing is ragged: the delivery one puts `&c.e_ender`, `&c.e_numero` and the rest in aligned columns, and the billing one wraps wherever it happens to. `titleOf` has a single-line ternary that is longer than its neighbours. In `declare`, the municipality lambda has a long `tip` ternary and an `.entry(...)` call whose label ternary shares a line with the field argument. The `.lookup(` call opens a paren and then indents its three lambdas on the lines below. None of this is wrong behaviourally. It just doesn't match what the formatter produces, so any edit near these lines creates noise.

My approach is to re-run the formatting rather than hand-edit a style. For the aggregates, one initializer per line reads best, because there are nine positional members and the `nullptr` in the billing case sits in the house-number slot. Listing them vertically makes that slot obvious and keeps the two returns visually parallel. The `titleOf` ternary breaks before the colon. The `tip` ternary moves to a continuation line. The `.lookup` arguments align under the opening paren, so the read and assign lambdas line up with the picker lambda. That layout matches the other forms, for example the customer form's municipality lookup, which is getting the same reshaping. I won't reorder anything or rename variables, since that would turn a formatting pass into a behavioural review.

The edge cases are purely about semantics. The initializer order must stay identical: ender, numero, bairro, cep, municipality id, municipality name, state, then the `CLI:E_`/`CLI:C_` prefix and the id key string. The captured `id = a.municipality` in both lookup lambdas must stay untouched. The `OrderDelivery` versus other label choice ("Municipio:" without an accent, versus "Município:") must also be preserved exactly. The string literals keep their accents and spacing.

Other files need the same treatment: the customer browse columns and popup, the customer form drop lists and lookup, and the representative form. In that last file the `u8(...)` helper is also being swapped for `QStringLiteral`, and the texts header include is being dropped. That case probably needs a check that nothing else there still relies on the header. For testing, the build passing and a formatter check reporting no diffs is what matters. A quick manual open of the delivery and billing address forms should confirm the titles, the municipality lookup, and the shown municipality name all behave as before.